Two different paths, for example one through a symbolic link, can lead to the same folder, and today we cannot tell. When a folder cannot be reached, the user should get a plain reason. We also need to rename a file within a folder or move it to another folder on the same drive.

Today the file-system layer can ask whether a path exists, when it changed and how large it is. Comparing folders therefore means comparing path strings, and that fails as soon as a link or another spelling leads to the same place. I want a folder's identity to be its device and inode, found by a stat that follows links. I also give it a hash so callers can probably keep identities in a set or use them as keys. When the lookup fails, the error should explain the reason in plain words. The cases are: the path is not a folder, it is gone (ENOENT or ENOTDIR), the path is too long, access is denied, or the links loop (ELOOP). Anything else falls back to strerror. An empty host path counts as missing.

The rename refuses an existing target with its own message instead of overwriting it. It reports the system's error string when the rename itself fails. Tests should check that a link and its target compare equal, that each failure gives its reason, and that renaming onto an existing file fails.